SetFallScratch has the word-shifting logic for a fall point's four-word entry written inline. It applies that logic to W.PointNeighbours[k]. Contact-slot tables have the same four-word layout and need the same adjustment, and repeating the logic in each place risks the copies drifting apart. I want the logic available as one reusable step.

Today, for the fall point k, SetFallScratch clears FallPointBlocked at k and at the in-range neighbours k+1 and k-1. It then takes a reference to W.PointNeighbours[k] and adjusts it in place. If word 1 is set and word 2 is zero, word 1 moves into word 2 and word 1 is cleared. The same happens with words 3 and 4. Nothing in this logic is specific to the neighbour table. It only assumes an Arr1<i32, 4>, so a contact-slot entry could use it as well.

I'll move it into a free function, ShiftImpactWords, that takes Arr1<i32, 4>&, and declare it in the header with a comment saying it serves either table. SetFallScratch then calls it on the neighbour entry, and its behaviour stays the same. Since the header declares it, defining it after SetFallScratch in the source file is fine. The new TPlayer, TTeamBlock and TWorld fields probably belong to other callers. Whichever call site uses the contact-slot table still needs a look. A test should pin down each half independently: a set word 1 with a set word 2 stays put, all zeros stay unchanged, and both pairs can move at once.